A recorder that outlives the history store it feeds keeps a reference to a store that no longer exists, so later Add, Commit or destruction of the recorder touches freed memory. Closing or destroying the store should commit what was added. After that, the recorder should simply record no more and report the failure.

Today HistoryRecorder keeps a HistoryStore reference. Close commits any open transaction, then calls RolledBack("the history was closed") on each registered recorder and resets impl_. When the store object itself is destroyed, which probably goes through Close, the recorder is left holding a dangling reference. Add, Commit and ~HistoryRecorder all reach through store_ to IsOpen, Writable or impl_. Using RolledBack for a close is also the wrong signal, because the frames were just committed, not rolled back. And Commit returns true when the store is not open, which hides the loss.

I'll hold a pointer instead. A new Detach, called from Close, nulls the pointer and marks the recorder failed with "the history was closed" unless it has already failed. Add and Commit return false when the pointer is null, and the destructor only unregisters when the pointer is set. A recorder built on a store that is not open gets a null pointer and fails with "no history is open" at once. That leaves Add's only not-writable case as read-only. The header should say that recorders must be made after opening and stop recording once the store closes. A test should add one frame, destroy the store, and then check that the row was committed, that Add and Commit return false, that Failed() is true, and that Counts().frames is still 1.